Every send request rewrites the claim expiry on all of this sender's queued rows (durum 5), not only the batch being sent. With a large queue this per-request update costs too much. The claim on queued rows should be renewed only as often as it actually needs to be.

Today takeForRequest marks the batch in flight. Then, in the same transaction, it runs an UPDATE that sets talep_bitis to claimUntil() for every row with durum = 5 owned by FOwner. That renewal is only there so the claim does not lapse, and the claim lasts kClaimDuration. Renewing it on every request touches the whole queue far more often than needed. I plan to have the sender track when it last claimed or renewed, using a QElapsedTimer named FSinceClaim. The renewal runs only when the timer is invalid or more than a third of kClaimDuration has passed. That leaves a wide margin before expiry, even if a request is slow.

The simplest way to keep the timer accurate is to restart it inside claimUntil() itself. Any path that computes a new claim end then resets it, including the initial claim. So claimUntil() loses its const, and the header comment should say it returns the end of a claim made now. One risk: if a caller computes claimUntil() but its transaction rolls back, the timer still restarts. That case probably needs a look. A test should cover three things: no renewal on a second request soon after the first, a renewal once a third of the duration has passed, and a renewal on the very first request, when the timer is still invalid.